In the RegExp constructor, when it is called with a pattern and flags rather than an existing RegExp, the code that turns each argument into text is written out twice. The two copies differ only in their error message. Each copy repeats the status check, the TypeError on a failed conversion and the cleanup of the temporary value, so the copies can drift apart. This part should be written once. The results and error messages must stay exactly as they are now: an absent argument counts as empty text, and a conversion failure stops construction.

Right now the non-RegExp branch of JS_NewRegExp handles pattern and then flags with the same code. Each is skipped if it is VALUE_UNDEFINED or VALUE_UNSET. Otherwise it goes through JS_ToString into a temporary. On any status other than JS_OK the temporary is released and a TypeError is thrown, but only for JS_CANNOT_CONVERT; any other status means an exception is already pending, so the function simply returns. On success the string is copied into p or f. The only difference between the two copies is the message text.

I plan to fold this into one local lambda that takes the value, the message and the output string, and returns false when conversion failed. It will call JS_ToStringOrThrow, which I expect to cover the same split: throw the given TypeError on cannot-convert, and leave an already-pending exception alone. I still need to confirm that it really matches those semantics before I depend on it. A lambda keeps the helper next to its only caller. Short-circuiting with || keeps the current order: pattern is converted first, and flags is never touched if pattern fails. That matters when converting flags could have observable side effects.

The fuzz harness is being moved to shared runtime start and end helpers, so it should keep exercising this path. A test should check both messages word for word. It should also check that an exception raised while converting the pattern stops construction before flags is converted, and that absent arguments still give an empty pattern and empty flags.